EXECUTE IMMEDIATE rejects OUT and IN OUT arguments in its USING clause: the parser reports them as a restriction ("OUT binds of EXECUTE IMMEDIATE"). Code that runs a dynamic anonymous block and gets results back through its bind variables therefore cannot run at all. This is a common PL/SQL pattern, for example a dynamic BEGIN :x := f(:y); END; with USING OUT v, IN w. The wanted behaviour is that OUT and IN OUT USING arguments are accepted. After the statement runs, each such variable should hold the value the dynamic block assigned to its bind. An IN OUT argument also passes its current value in.

Right now the parser accepts IN before a USING argument. It calls restriction() on OUT, and on IN followed by OUT. runExecuteImmediate then binds every USING expression positionally as an evaluated value, so nothing ever flows back. I need the parser to keep a per-argument flag, a new usingOut vector in Stmt indexed from 0 alongside exprs starting at 1. The interpreter then has to handle the two directions. For the inbound side, an OUT argument is not something evaluate() can read as an expression. It is a target, so I resolve it with outTarget and read its current value through targetValue. Per the intended semantics a pure OUT should go in as NULL of its target's type, and IN OUT with its value. I should check that targetValue yields NULL for a pure OUT, or otherwise make it so, and a test should pin that down.

The outbound side is the real work. The cursor only gives rows, not bind values, so the port probably exposes the block's final bind values through a KAVEX$BIND_VALUES table function keyed by NAME. That needs confirming in the port. To map USING positions to names, I lex the SQL text, collect Bind tokens, uppercase them, and dedupe them in order of first appearance. That matches Oracle's rule for blocks, where repeated names share one argument. I prepare the lookup once and cache it in helpers_. I collect all results first and assign them afterwards, so that one assignment cannot change how a later target is resolved. Positions beyond the list of names are skipped, and a name with no row leaves its target alone.

Tests should cover a plain OUT, an IN OUT that both reads and writes, a repeated bind name mapping to one argument, a mix of IN and OUT arguments, and case-insensitive bind names. I also need to check that SQL%ROWCOUNT still comes from the main cursor and not from the lookup.